The editor doesn't yet build the Features and More Features pages. Their controls differ by pager type: decoder limits, auto backlight, the backlight state lists, auto on/off with the converter, and the display extras. Each type should show exactly the controls it supports, so users can't edit settings their pager lacks.

Today the TypeSet enum describes each pager type's capabilities up to kTypeByteWritten at bit 33. Nothing in it says which Features and More Features controls a type supports. Those pages can't decide what to show, hide or caption per type without that knowledge. I'm adding five bits, 34 to 38, one for each independent group: decoder limits with the SC retry, auto backlight, backlight states, auto on/off with the converter, and the display extras. They are separate because the groups don't line up. Types 158 and 159 get backlight states and auto on/off but no decoder limits. Auto backlight goes only to types 152, 153 and the H layouts. A single "has features page" bit would blur these differences. I'm using bit flags rather than a check on layout because types that share a layout differ: 146 lacks decoder limits, while 145 has them.

The type table needs the short aliases and the new bits on every relevant row. I also need to check the rows from 178 onward. The verify chain and display order get named page constants. The test should now cover every page that has a dispatcher handler instead of pages up to 4. It should expect SpinEdit fields to be QSpinBox. It should also drop the time-update exception, so only controls from the Alert page are still exempt.